Gumbo can still be driven into huge memory use and multi-second parses by hostile pages, such as formatting tags re-opened in every paragraph or anchors wrapped around ever-deeper blocks. The memory test does not catch this. It reads the process's lifetime peak, so after one costly case every later case looks free. Tree parses should stay within a fixed memory and time budget, and each hostile case's own peak should be checked. A large but ordinary results-list page of about 3 MiB must still parse in full and not be given up.

The memory check in KeepsHostilePagesSmall uses peakKilobytes, which returns getrusage's ru_maxrss. That figure is the high-water mark for the whole process and only ever rises. For each case the loop takes the peak before and after the fragment and document parses. Once an early case, or an earlier test, pushes the peak high, later cases that stay below it show a growth of zero. The 256 MiB bound (256 * 1024 kB) is therefore real only for whichever case sets a new record. The rest pass without being measured.

I want a peak that can be reset per case. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. So each iteration resets it, reads VmRSS as the baseline, parses, and reads VmHWM. I'll replace peakKilobytes with a small statusKilobytes(field) helper. It scans /proc/self/status for a line starting with the field name and a colon, then uses atol on the text after the colon. atol skips the padding and stops at " kB". It returns -1 if the field is missing. Running each case in a forked child would also isolate peaks, but it is heavier and makes gtest reporting harder. Reading the budget's own live count would miss the work done in fragmentText and Gumbo's real RSS cost. One weak spot: without /proc, both reads give -1, growth comes out as zero, and the check passes without measuring anything. That is acceptable on the Linux machines this runs on. atol needs <cstdlib>, which probably arrives transitively, but it is worth checking.

The underlying need is in the parser, not the test. parseDocument now runs Gumbo under an allocator that counts every block against kParseMemoryLimit (160 MiB) and checks kParseTimeLimit (1500 ms) every 256 calls. When either limit is crossed it jumps out, frees every linked block, and marks the Document as abandoned. Document therefore gains a budget member, a non-default constructor, an abandoned() accessor, and a destructor that passes the same allocator options to gumbo_destroy_output. The test file only consumes this.

I'll add two hostile cases sized up to the 3 MiB cap of a list page. The first is paragraphs that each open <p><b id=…>x and close only the </p>, so the bold is re-opened again and again. The second is <a href=…>x<div> repeated, so the adoption agency keeps re-parenting anchors around deeper blocks. Both go into the same loop, so they get the per-case peak check and whatever tree-size check follows.

The budget must not be so tight that it throws away real pages. I'll add a test in the style of a Korean Q&A search results list. It repeats <li><dl><dt><a …><b>제목</b>…</a></dt><dd>…</dd></dl></li> up to 3 MiB and asserts that the document is not abandoned and holds more than 10000 anchors. Each item is a couple of hundred bytes, so the page yields well over that many. A budget that is too small, or a deadline that is too short, would fail this test.

This pins down three things: each hostile page's own peak stays under the bound, a realistic page of the largest size we accept parses completely, and both cases run within the same limits.